The POSIX process source doesn't match the project's formatting conventions. Its own header is included at the top, ahead of the system and standard-library headers, and a couple of statements run past the column limit. The file should be brought in line with the formatter's output, so automated format checks pass and later diffs aren't cluttered with unrelated whitespace churn. Behavior should not change at all.

The file currently opens with the include of "platform/process.h" before the system headers (fcntl.h, poll.h, signal.h and the rest) and before the standard headers such as cstdlib, cstring and mutex. The configured include ordering apparently wants the project header last, after a blank line following mutex. I'll move it there and keep it separated from the extern environ declaration, rather than setting up a special main-header category. Moving it this way fits what the formatter seems to produce. It also relies on the header being self-contained, which probably still needs a quick check. Another unit should include it first on its own, so the header can't quietly depend on includes that happen to come before it.

Two lines are too long. One is the posix_spawnattr_setflags call in ChildProcess::Start that ORs POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. The other is the path.substr assignment in lookPath. Each gets wrapped at its argument or assignment boundary. Nothing semantic changes: the flags, the npos handling and the fallback of an empty dir to "." all stay exactly the same. No new test is needed. The existing process and lookPath tests should simply keep passing, and running the format check over the file should report no differences.